Three UI sections (the floor, the amp and the signal sections) each keep their own private helper that reaches into the lazy-singleton machinery to fetch the shared tooltip, and each includes the singleton header just for that. The same one-line lookup is copied in three places, and every file has to know how the tooltip is stored. I want one way, owned by the tooltip class itself, to ask for the process's tooltip if it has been made yet. The sections should keep their current behaviour exactly, including doing nothing while no tooltip exists.

Right now SectionFloor, SectionAmp and SectionSignal each define a toolTip() helper in an anonymous namespace that returns YLazySingleton<QOVToolTip>::getInstanceIfCreated(). That is their only reason to include YLazySingleton.h. Every caller already treats a null result as "no tooltip yet": refreshTooltip, hideTip, hitTestFloor, mouseDrag, replaceTipText, showTipNear, SectionSignal's mouseUp and mouseExit all guard on the pointer before touching it. So this is a cleanup of duplicated knowledge about how the tooltip is stored and lifetime-managed. No behaviour is broken.

I'm putting a static accessor on QOVToolTip itself, declared in the header beside makeHubPart, which already states that the hub makes the tooltip on the message thread and deletes it there. The definition forwards to getInstanceIfCreated(), so the "nullptr until a hub has made it" meaning stays the same. I prefer this over moving the helper into some shared anonymous-namespace header. That would still leak the singleton type into every section. The tooltip class is the natural owner of how it is found, and the singleton include then only needs to be reachable from the tooltip's own source file. That file must already pull in YLazySingleton, directly or through another header, and I should check it compiles without the sections' includes. The const uses in SectionSignal still work, because a non-const pointer converts to a const one.

Each call site swaps toolTip() for QOVToolTip::ifCreated(), and the three local helpers and their includes go. I should grep for other getInstanceIfCreated users of QOVToolTip elsewhere in the plugin and convert them too. A test should pin down that the accessor returns nullptr before any hub part is made, returns the same instance as the singleton once the hub creates it, and returns nullptr again after the hub goes. Callers' guards depend on that last case.